The comment and processing-instruction callbacks in the XML reader each build their queued node by hand. They do so in nearly identical steps: close any gathered text, then fill in type, depth, line, name and value, then queue. Because the two copies must stay in step, a fix to one can easily miss the other. I would like this duplication removed so both kinds of markup are queued the same way. The reader's behaviour for callers must not change. That means the same nodes, the same text splitting, and the same skipping inside the internal DTD subset or while a status is pending.

Today Comment and ProcessingInstruction in XmlReaderCallbacks each return early when m_pendingStatus is set or when the parser context is inSubset. Otherwise each calls CloseText, builds an XmlReader::Node with the current m_depth and the input line, sets a local name, appends the text through AppendValue with a strlen guarded against null, and calls Queue. The only differences are the node type, the local name ("#comment" against the PI target), and which string becomes the value. That is a clear case for one private member on XmlReader taking the type, local name and text.

I'll put the shared steps in a member rather than a static helper in the callbacks struct. They touch CloseText, m_depth, m_context, AppendValue and Queue, which are all reader internals, so a member keeps callers from reaching into fields. It needs a declaration in the header next to Queue and CloseText, with a short comment that it ends any text being gathered. The guard stays in each callback, flipped into a single positive condition. The inSubset check is about parser state, and keeping it at the callback keeps the helper simple. The helper must keep the null-text handling, because data for a processing instruction can be null. I also need to check how the Node type field is declared, since the helper will pass the type as an int.

For tests, I'd pin down three behaviours. A comment or PI between two runs of text must still split them into separate text nodes. A PI with no data must yield an empty value. Comments in the internal subset must produce no node. I also want depth and line on queued comment nodes to match what they were before.